On a machine busy enough that a sleep wakes more than a millisecond late, the tick-count waiting goes wrong. Each late wake makes the frame look longer than it is. Over time the program's frames stretch further and further, so the game slows instead of keeping its frame rate. A late wake should cost at most the lateness of that one sleep, and never grow frame after frame. The tests should cover a machine that wakes late, not only one that wakes about 80 µs late.

Today `TickWaits` learns a frame's period from the spacing between consecutive marks. `TakeMark` stores `candidate - markMs` in `spacings`, and `TickWaitPeriod` picks the shortest spacing that another one matches to a millisecond, once all `SPACINGS` slots are filled. `TickReadWakesAt` then sleeps in one step to `markMs + period - 1` and leaves only the last millisecond to be polled. In the test, every sleep returns `LATE_NS` (80 µs) after its wake time. That is far below a millisecond, so a sleep never pushes a read into the next millisecond, and the spacing always equals the true frame time.

Now suppose a sleep returns 2 ms or more late. The read after it lands past the frame's end, so the next mark is taken later. The spacing grows by the lateness, and the learned period grows with it. The next sleep targets a later millisecond and also wakes late, so the error compounds. The cause is that I measure the period with the very sleeps I schedule from it.

I don't want to merely tolerate larger spacings or cap the period. Instead I will measure something the sleeps cannot stretch: the last millisecond in which the loop actually read the count while still waiting. The program polls only while its time has not passed, so that millisecond lies inside the real wait, however late a wake was. I will record `lastPolledMs` in `TickReadWakesAt` each time a read is made to wait. In `TakeMark` I will store `lastPolledMs - markMs + 1` as the frame's wait, in place of the spacing between marks. I will rename `spacings` to `waited` and `SPACINGS` to `WAITS`, and update the comments so they describe waits rather than spacings. The shortest-agreeing-pair rule in `TickWaitPeriod` stays as it is. One short value, for example from a mark the system held up, is still no period.

The test needs lateness as a per-play setting, so `Play` gains `lateNs` and `LATE_NS` goes away. Every existing play keeps 80000. I will add a busy-machine play at 2.3 ms with steady 30 ms frames and no sleep cap. The assertion can no longer demand the exact millisecond. A real polling loop on such a machine would itself be late, up to one sleep's worth. So `seen` must be at least `want` and at most `want` plus the lateness rounded up to whole milliseconds, minus one. For 80 µs that slack is zero, so the exact check is kept for every existing play. For 2.3 ms it allows two milliseconds, and the upper bound is what catches drift: a creeping period would soon exceed it.

Because waits are now read from the polled milliseconds, learning probably takes a few more frames before the table is full and steady. So the `mostSleeps` check starts at frame 40 instead of 16, and its comment says so.

There are edge cases to watch. The held-up plays put a delay in the first reads or the last millisecond, and `lastPolledMs` must still fall within the wait there. The work-longer-than-frame play must still record nothing for frames that never waited, because `waitedSinceMark` still guards that. A wake that lands exactly on the frame's end must not push the recorded wait one millisecond long. The `+1` counts the last polled millisecond itself, so a value equal to the period is recorded.